Removing a record file durably, meaning unlinking it and syncing its parent folder, is done twice: once as a TreeSwap helper for commit records and once privately in Publisher for publication records. MirrorMgr goes through TreeSwap just to drop a file. There should be one shared platform routine for this, used everywhere.

Today MirrorMgr::DropPublicationBelow calls TreeSwap::DropRecord on CommitRecordPath(), and so does the commit path in CommitTestFiles. DropRecord only does RemoveFile(path, true) followed by SyncDirectory on the parent. Publisher has its own RemoveDurably that does exactly the same thing. This is file-system plumbing with nothing tree-specific in it, so it belongs in file_flush next to SyncDirectory, as RemoveFileDurably. That way this file no longer needs tree_swap.h, only file_flush.h. I could keep DropRecord as a thin wrapper, but that would leave two names for one operation. The reason removal has to be durable can move to TreeSwap::Record's comment: a record that comes back would be compared with a later commit's tree.

Behaviour should stay the same. A missing file is fine, a link is removed itself, and failures still throw Exception, which CommitTestFiles catches and logs as a warning. A test should check that a missing record is accepted, that a link is unlinked rather than followed, and that a failing directory sync surfaces as an Exception. Every remaining caller of DropRecord and RemoveDurably needs updating.